The wood shades come from floating-point division and rounding, so the colours could in principle differ between machines, compilers or C libraries. The picture generator has to write identical bytes everywhere, so every wood shade must be computed exactly, with nearest rounding, on every platform.

Today woodShade turns k into a double fraction, t = k / (woodShades - 1), and mixes each channel with std::lround(a + (b - a) * t). The picture generator is moving all of its drawing to fixed-point integer arithmetic so that its output is the same on every architecture. This inline helper sits in shared code, so it would be the one floating-point path left feeding colours into those files. I keep the same mixing shape but do it in whole numbers. I add woodShades - 1, which is half the doubled denominator, to 2·(b − a)·k, then divide by 2·(woodShades − 1). That rounds to the nearest value with halves going up, and needs neither a double nor the fixed-point header.

There are edge cases. For k = 0 the result is exactly the darkest colour, and for k = woodShades − 1 it is exactly the lightest. C++ integer division truncates toward zero, so the rounding is only right when b − a is not negative. I still need to check that every channel of woodDarkest is at or below woodLightest. The formula also assumes woodShades is greater than 1. A test should pin down the two endpoint shades and check that every middle shade matches the previous lround results, so existing pictures keep their bytes.